CassetteCard, and the widgets that paint cards, reach into a process-wide shared type registry to resolve a project's type. Tests therefore have to seed that global and can interfere with one another. Card drawing should use a registry handed in by its owner, so that each test or view controls its own types.

Today a CassetteCard connects to TypeRegistry::shared() for typesChanged. The static paint overload without a kind looks the type up in the same singleton. That hidden global is why the panel test fixture calls setTypes(ProjectType::defaults()) on it. I want the registry passed in instead. The card takes a const TypeRegistry& alongside its project, keeps a reference, connects to that registry's typesChanged, and resolves the kind in paintEvent. I drop the registry-looking static paint, so callers must supply the resolved ProjectType. CassetteGrid and CassetteFan take the registry in their constructors and call m_types.type(project.typeID). WidgetLook::accent takes a ProjectType. PanelTape reads the type from its controller's store registry. Some shelf and sidebar text helpers also gain a registry parameter.

Holding a reference means the registry has to outlive the card. Construction sites need checking for that. The reel spin test now builds a local default-constructed TypeRegistry and passes it to the card. It should still confirm that the reels spin on hover while the card is active. I assume a default TypeRegistry is usable without seeding, but that still needs a check.